The bar preview in the chair purchase dialog does not match the level. It shows an empty plate where the level shows its money and clock, because those plates are part of the bar's pictures while the preview leaves the labels out. It may also paint a strip of its own over the floor that the level never shows. The preview should show the bar exactly as the level does, at its reduced scale and without the labels, so buyers see the real room. The money and clock should still sit on plates in the level itself.

The preview draws the bar at BarPreview::kScale, meaning four tenths of the level's positions, and leaves out the level's labels. As I understand it, the money and clock plates are probably painted into the bar's still pictures, not drawn as parts of the HUD. In the level, that is invisible because LevelHud puts its labels on top. In the preview, the plates come through with nothing on them. A decorative strip the preview adds over the floor would be a similar mismatch: a picture the level never shows. I still need to look at how BarPreview builds its sprites to confirm where that strip comes from.

I don't want to special-case the preview by masking the plate areas or drawing fake labels. Either way, the preview would keep its own idea of the bar that can drift from the level. The cleaner fix is to make the plates belong to the labels. LevelHud would own a money plate and a time plate, drawn under each label. The bar art under them would then show just the bar. The preview, which already skips the HUD, shows nothing extra, and the level still shows a plate under each label. The preview's own strip should go, so that every still picture it paints matches one of the level's.

Several things have to change with it. LevelHud needs accessors for the plates next to getMoneyLabel and getTimeLabel. The plates must sit below the labels in z-order and cover each label's whole bounding rect, including the widest money text for a goal such as 400 and the clock for a 150-second day. The scene art under the plate areas needs to stop painting the plate. Other screens that reuse the bar pictures should probably get a look as well.

For the test, I will load a scene with a mix of chairs and centrepieces plus the parrot, using the level string "0010100010110". I'll list each level sprite as its image name plus its position scaled by kScale, truncated to int. Then I'll check that every visible, non-animated preview sprite that paints at least one pixel appears in that set. Animated sprites are skipped because their frames and positions move. Pictures that paint nothing are skipped because invisible helpers don't matter. Requiring at least ten stills guards against a preview that is simply empty and passes by default.

For the plates, the test builds a LevelHud on a pushed GameMode and updates it with LevelData. It then checks three things: the plate's opaque box contains the label, the plate lies under the label, and the bar doesn't repeat the plate. For the last check, I sample each fully opaque plate pixel by pixel centre. I find the topmost visible scene sprite hit at that point and compare its colour with the plate's. Fewer than a tenth of the pixels may match, which leaves room for plain background colours that happen to coincide while still catching a plate baked into the art.

Some edge cases need care. Sprite positions are floats, so I use truncation consistently on both sides, or a rounding mismatch could report false strays. The hit test uses an alpha threshold of 254, so only solid pixels count. Where no sprite covers a point, the result is transparent black, which never equals an opaque plate colour. When the stray-sprite check fails, it should list every stray by name and place so the culprit is easy to find.